The platform headers all sit in one flat platform/ directory. Clock, registry, folder, shell-link, IPC and process helpers are mixed together, which makes related code hard to find. The headers should be grouped into subdirectories by area, and every includer should follow so the build keeps working.

This file includes five platform headers by flat paths: clock, registry, root, special_folders and text. It calls platform::MakeFolders when EnsureDirectory finds no existing directory, that is, when fs::status gives an error or the path does not exist. A comment there points readers to platform/special_folders.h for how folder modes are applied whatever the umask. I am splitting the platform headers into base, files, stores, desktop, ipc, process and archive. Clock and text go to base, root and special_folders to files, and registry to stores. Each include needs its new path. The comment reference also has to move, or it becomes a dead pointer. Nothing in the logic changes, and EnsureDirectory behaves exactly as before.

I am not adding forwarding headers at the old paths. The many tests and tools that include these headers would keep compiling against stale paths, and the tree would end up with two ways to spell each header. Every includer has to change in the same step instead. I still need to check the build files and include directories so the new subpaths resolve. No new test is needed. The existing suites compiling and passing is the check, and a grep for the old flat include paths should come back empty.